Three import failures have no test pinning down what the user is told: a file whose rows are too wide, an ARB file whose header promises more points than it holds, and a source that opens but cannot be read. In each case the user should get a precise message and the waveform should stay untouched. Without tests, these messages and the "nothing changes" promise can drift silently.

The import tests already cover bad input, such as a file with more than 50,000 values, through expectMessage plus expectUnchanged. Over-wide rows, short ARB data and read errors are not exercised. I will add one table-driven test so the three cases share the same setup and assertions. First I clear host.user.messages and call ui.acceptImportDefaults, which probably accepts the import dialog if one appears. Then I import, check the exact message, and confirm nothing changed. At the end, ui.shownTables must be empty, because a rejected source should never reach a table preview.

The wide case builds a row with kImportMaxColumns + 1 values, one more than the limit, so it tests the boundary and expects "第 1 行的列数超过 256 列". The short case is an ARB file that declares 10 data points but contains only 4. For an unreadable source I use /proc/self/mem: it opens, but reading at offset 0 fails, which is a real read error and needs no mocking. That path is Linux-specific, so this test probably needs a look on other platforms.